When the add-in refuses to start a process because the required links are missing, or quietly creates a default configuration, nothing records why. Support sees only a message box, or nothing at all during automatic runs, and cannot reconstruct the decision afterwards. The link check should leave lines in the opt-in decision trace, the same trace the other decision points write to. Those lines should say when the configuration file was missing and a default was created, and, for the process checked, how many configuration rows matched and whether the check passed or which fields were missing.

CheckRequiredLinks first looks for the configuration file through the host's FileExists. If the file is absent it creates a default and asks the user whether to continue. It then filters the configuration on the process DSN. Only when exactly one row matches does it walk kLinks. For each link whose activity field is a database Null, it appends a refusal line and clears mayStart. If anything is missing, a single information box goes out through gui_.messageBox. None of this reaches the trace, so a refusal, or a pass that happened only because zero or several rows skipped the loop, leaves no record.

I'll write a line when the default configuration is about to be created. After the loop I'll write one summary line with the process DSN, config.recordCount(), and either "bestanden" or the names of the missing fields. To build that I collect each missing link's configField in a QStringList next to the refusal text. I'll report the config field names, not the activity fields, because the configuration row is the place support would fix. The row count has to be in the summary, since a count other than one means nothing was tested. I'll also route both message boxes through MsgBox instead of gui_.messageBox, to match the other decision points that are moving to it. Probably that keeps dialogs and trace handling in one place.

Tests should pin down several things. With tracing off, nothing is written. A missing file traces the creation line before the question. A single row with Null links traces "es fehlt:" followed by the field names in kLinks order. A complete row traces "bestanden". Zero or several rows trace their count along with a pass.